The LVX and LVP pyramid outputs each carry their own copy of the same file-handling code: creating the output file, saving raw tiles at a tile's position, merging their own errors with the writer's, finishing and aborting. The copies have already drifted. When a run records an error but the writer still completes the file, LVP removes the file and LVX keeps it, so an LVX file from a failed job can be mistaken for a whole pyramid. Both outputs should behave the same way: any file that is incomplete or whose run recorded an error is removed.

Today the LVP output handles the whole file lifecycle itself. `open` creates a buffered stdio stream, wraps it in an LVP saver and installs a waiting report so the engine's loaders hold back. `hasError` and `getErrorText` merge `errors_` with the writer's error text and avoid appending that text twice. `saveRawTileFor` treats tiles with z below 0 as saved without writing anything. `finish` runs the writer, closes the stream, and removes the file if either step failed or if `errors_` holds anything. `abort` and `closeAndDelete` drop the work and delete the file. The SVS/LVX output has nearly the same code. Its `finish` removes the file only when `ok` is false, so a recorded error alone leaves the file on disk. Its `saveRawTileFor` has no z<0 shortcut and sends every position to the writer.

The two copies hold one policy in two places, and the mismatch is the bug. I'll move the shared lifecycle into a common base below `vd_zoomoutput_base` that owns `fileName_`, `file_` and `writer_`. It will implement `finish`, `abort`, `saveRawTileFor`, `hasError`, `getErrorText` and `isQueueFull` once, and provide `createFile` and `closeAndDelete` for subclasses. The base's `finish` removes the file on `!ok || failureRecorded()`, which is LVP's stricter rule, so LVX picks it up.

The real differences become small virtual hooks rather than two copies of each method. The first is how each output stores its own errors: LVX keeps a mutex-guarded `errorText_`, LVP keeps an error list, and both are reached through `fail`, `failureRecorded` and `copyOwnErrors`. The second is the fallback text when the writer fails silently: "Failed to complete the LVP file" versus "Failed to complete the pyramid file", supplied by `incompleteFileText`. The third is whether the format has a place for label and macro images, supplied by `storesAssociatedImages`. LVP must answer false to keep its current z<0 behaviour. LVX should answer true, because today it forwards those tiles to the writer. One small difference remains: LVX used to return false when `writer_` was null in the same first check as a null `position` or `raw`, and the shared version checks the writer only after the z test.

To make this work, `writer_` becomes a `vd_ptr` to a common saver base. I need to confirm that both `vd_lvp_saver` and `vd_svs_saver` derive from it and expose `finish`, `abort`, `hasError`, `getErrorText` and `isBusy`. LVP's `setWaitingReport` probably exists only on the LVP saver, so `open` will build into a local typed `vd_ptr`, configure it, and only then store it in `writer_`. LVX's `openWriter` will do the same. The LVP header needs the new overrides and has to drop its old members. Any `isQueueFull` either class defined before probably has to go so it does not shadow the base's. `<filesystem>` moves into the base's source file.

Tests should cover four things. An LVX run that records an error through `fail` while the writer still finishes should return false from `finish` and leave no file behind. A writer failure with empty error text should produce each format's own fallback line. For LVP, a z<0 tile should be marked saved without reaching the writer, and for LVX it should reach the writer. `getErrorText` should not repeat the writer's text when that text is already part of the output's own errors.